The windowing layer is missing several pieces that real applications and our tests rely on. Pop-up menus cannot take the pointer and keyboard while they are open, and a press outside them does not close them. Dialogs get no keyboard navigation inside modal loops. A thread that waits on another thread for a reply does not serve messages sent to it and leaves its own windows unpainted. Tests have no reliable way to know that every thread has finished its work. Windows also cannot carry per-class state, a dialog marker, or remember which child had the focus last.

Today the pointer state for the input layer sits in file-local globals in the input code: clientCapture, buttonsDown and grabTop. They are read and written under state().mutex, yet they live outside State. The menu grab I need is a fourth piece of the same kind, so I am gathering all four into an InputState struct held in State as `input`. Keeping them there keeps everything guarded by the one mutex in one place, and the input code reaches them through a small accessor. The menu grab sends pointer moves to whichever pop-up lies under the pointer, or to the tracked menu when the pointer is outside every pop-up. A press outside all pop-ups dismisses the menu.

activate() currently lives in the windows file and always calls raiseWindow on the backend. When the display has already moved its own focus, raising again is redundant and can fight the display. So the declaration gains a `fromDisplay` flag, defaulting to false, that updates only our tables. The function moves out of that file, and the header comment there narrows to classes, windows, geometry and z-order.

For cross-thread waits I am declaring waitForReply. It serves the calling thread's sent messages, paints and presents its dirty windows, and leaves posted messages queued, until `ready` holds or the timeout runs out. `ready` may also be evaluated inside the cv wait predicate while state().mutex is held, so it must never take that lock. It may take others. For settle() in tests, allQueuesIdle needs to see every thread's queue. I am adding a vector of weak_ptr<ThreadQueue> with its own queuesMutex, because currentQueue() can be first called while the window-manager lock is already held. The lock order is `mutex` first, then queuesMutex, and I note that in a comment. Expired entries get pruned on each registration.

An empty queue is not enough for idleness: a thread can have popped a message and still be inside its handler. So ThreadQueue gets an atomic `handling` flag. It is set when peekMessage removes a posted message or hands out a Paint with `remove` set, and cleared whenever the thread comes back to peek. That means allQueuesIdle can report work in flight even when every queue is empty. WindowObj also gains classState (a unique_ptr<WindowState>), a `dialog` flag and `lastFocus` for top-level windows. The header now pulls in dc.h, menu.h and message_queue.h, plus <functional> for std::function.

Tests should check several things. Settle must not return while a handler is still running. A press outside an open menu must close it and reach no other window. Moves over a different pop-up must go to that pop-up. waitForReply must serve a send aimed at the waiting thread instead of deadlocking, and must return false once the timeout passes. A display-driven activate must not call raiseWindow again.